The test HTTP server only ever binds to one fixed loopback address. Because of that, tests and benchmarks cannot stand up servers that look like separate hosts, for example a second host that is rate-limited while the first keeps serving. The server should accept a chosen loopback address and keep the current address as the default.

Right now TestHttpServer hard-codes "127.0.0.1" in three places. The constructor uses it in bind_to_any_port, Origin() builds its URL from it, and HostFolder() in the header uses it as a prefix. Every instance therefore shares one host, and only the port tells them apart. Per-host behaviour in the download manager, such as pausing a host after a 429, probably keys on the host and not the port, so I need different addresses. Different ports are not enough.

I'll add an address parameter to the constructor, defaulting to "127.0.0.1" so existing callers keep working. I'll store it in a new Address_ member. It is declared after Server_ and before Port_, and it is initialized before bind uses it, so member order is fine. Origin() and HostFolder() will be built from Address_ so they stay consistent with where the server actually listens. Addresses other than 127.0.0.1 only bind where the OS routes them to loopback, and Linux probably does. A test should check that a server on another loopback address reports it in Origin() and HostFolder() and actually answers there.